The two apply benchmarks, the one for a changed product page and the one for a page applied as stored, each set the same two disk counters by hand: pages written in 4 KiB units and write calls, both averaged per iteration. Only the first of the two copies carries the comment explaining what the counters mean. The two copies can drift apart, and a third benchmark would add a third copy. Both benchmarks should report these counters the same way, with one explanation of what they measure.

Today both BM_ApplyProductPageInto100k and BM_ApplyUnchangedProductPageInto100k end with the same block. It sets state.counters["pages_written"] to written.bytes divided by 4096.0, and state.counters["write_calls"] to written.calls, both as benchmark::Counter with kAvgIterations. The written value is a bench::WriteCount gathered across the timed loop. The explaining comment sits only in the first benchmark, so the second one reads as if it had its own reasons. The same kind of repetition is being cleaned up in the sync row code, where local namesText helpers give way to json::listToText, including a new overload for an optional list.

I want a small free function in the anonymous area, next to CountedPart. It takes the benchmark::State and the WriteCount and sets both counters, and the comment moves onto it, now saying the counts are per iteration. A macro or a fixture base class would also remove the copies, but a plain function is enough for two counters and keeps each benchmark's flow readable. The counter names, the 4096 divisor and the kAvgIterations flag must stay exactly as they are, so that existing result comparisons keep lining up. The call stays after SetItemsProcessed and before SetLabel in both benchmarks, so nothing about the timing changes.

There is no behaviour to test beyond the counters themselves. A benchmark run should still show pages_written and write_calls for both benchmarks, with the same meaning as before, and the label text should be unchanged. Any other benchmark in this file that counts writes should probably use the same function too. I still need to check for one.